Recipes that change nothing, like the O recipe the guide writes for SrTiO3 with La and Ga, should cost the solve next to nothing. A model with very many such one-candidate recipes needs to solve without its call depth growing with the recipe count, in a single linear pass over the recipes, and with the same configuration count, energy range and best structure as the model without them. Today their cost grows with their number, so long or generated recipe lists risk slow runs or crashes.

The nested window walk probably descends one level per recipe, whether or not the recipe can step. A recipe with no modifications has exactly one candidate, yet it may still take a C stack frame and a pass per leaf. With tens of thousands of them the stack could run out, and the time would grow with the recipe count. Their pool sites also probably land in the site potential table, although no leaf ever rewrites them. So the walk should step over one-candidate recipes without recursing into them, and the table should hold only the sites a leaf may rewrite.

I would rather let the walk skip those recipes than strip them from the model before the solve. The recipe count and the messages then stay as the user wrote them. The case that needs care is a shared pool. An unchanged recipe placed after a stepping recipe of the same pool rewrites that pool's sites after the stepping recipe's own writes, so those sites must stay in the table. An unchanged recipe placed before it does not rewrite them. The tests for nested window evaluation need cases for the pool alone, under a stepping recipe, and over one. They should check which sites end up in the table and that site-potential leaves still agree with structure-factor leaves. A benchmark on SrTiO3 cells, with and without the unchanged O recipe, would show what that recipe costs.

For the solve test I take one Li on the four Mg sites of the rock-salt model and add 50,000 one-candidate O recipes. I run it with the swap loop on and require it to finish in under 5 seconds. Compared with the single-recipe model, it must give a count of 4 and bit-identical min and max energies and best energy, using same_bits. The best structure must have the same number of sites.